The table's per-game parts are reached through separate accessors on the fake table context, such as Hearts() and Undo(). The main work timer's steps currently live inside the play part. The wanted outcome is one place that holds all the parts, and a timer that steps across them in its set order. Tests should reach each part the same way. Seat constants should be named with their table namespace.

Today the hearts test takes its part from table_.Hearts() and checks undo through table_.Undo().enabled(). It seats the bottom hand with a bare kBottom. The play test drives the main work timer through play_.OnMainWorkTimer(). That puts the ordering of cross-part steps (automatic call, end of deal, explanations) inside PlayPart, where it does not belong. I'm gathering the parts into one holder reached through table_.parts(), and moving the timer into a free function over that holder. A part then exposes only its own step, for example PlayAutomaticCard. That is better than keeping one accessor per part on the context, because the timer and the tests see the same set of parts. The seat constants are qualified as table::kBottom, which suggests they now live in the table namespace.

This file only needs its fixture and one check updated. hearts_ binds to parts().hearts, the undo check goes through parts().undo, and SeatBottomHand uses table::kBottom. The behaviour under test stays the same. The assertions about the pass selection, the passing string and the hidden pass button are unchanged. The timer's ordering should get its own test, one step per tick, and a test of that kind exists in another file.